Every scheduled tool call first asks the coordinator for permission, and today each such request is sent to the blocking pool like any other coordinator job. When the account's store is already loaded, the request touches no file. The two thread hops then cost far more than the work itself and slow down every scheduled tool call. Requests that need no file access should be answered without that overhead, and nothing else should change.

At present the coordinator task moves the whole CoordinatorState into each job and always awaits core::spawn_blocking on run_coordinator_job. The header comment says it is blocking because of store file reads and writes. An AuthorizeToolCall request does no I/O when the store is loaded, though: the slot already holds the store and the slot's account equals the message's account snapshot. I want a predicate in this header, job_runs_in_memory, that says exactly that. If it is true, the coordinator calls the work directly through core::detail::invoke_as_result, so an escaping exception still becomes an error Result, just as it does on the pool. Deciding per kind of job is better than letting the job find out partway through, because the choice has to be made before the state is moved in.

The edge case is the active account changing between the check and the run. The job then either finds the loaded store for the snapshot's account or is refused before any store lookup, so no file is touched either way. I would still like to double-check that ordering in run_coordinator_job. A message without an account, or an empty slot, has to fall back to the pool. The header comments for the file, the predicate and the throwing contract need updating to match. Tests should check the predicate for a matching loaded slot, a mismatched account, an absent store and non-authorize requests. They should also check that an in-place job that throws ends the coordinator the same way a pool failure does. I avoid putting co_await inside a conditional expression because not every compiler handles it safely.